The folder scan is only checked against plain ASCII log names. Real folders often hold logs with Japanese (CP932) names, where the second byte of a two-byte character can equal the backslash byte 0x5C, and logs whose contents hold NUL, 0x1A or bare CR bytes. Such files must still show up as ordinary entries, with the right kind, room and full byte size, without breaking the existing ordering checks.

The scan test in EntryScanTest puts a handful of ASCII-named logs in a temporary folder, rescans, and checks the name list, each entry's kind, room and size, the index numbering, and then the order after a rescan with ByRoomAndKindDescending. Nothing in it covers a CP932 name whose trailing byte is 0x5C. Any path joining, splitting or matching that treats that byte as a separator would quietly drop or mangle the entry. Binary content is not covered either. A size that came from a text read stopping at NUL or 0x1A would come out short. While I am on names, the room list lookup is becoming case-insensitive in its own file, so this is the right time to pin down how the scan treats awkward names.

I add a file named MES_ plus the two bytes 0x95 0x5C plus .LOG, with the four bytes NUL, 0xFF, 0x1A, CR as content. I expect it to be kind 1 like the other MES_ logs, room 0 because no leading number follows the prefix, and size 4, the exact byte count. In the expected name list it comes last, probably because its 0x95 byte sorts after ASCII in the listing order. That is worth confirming against how Names() orders entries.

Before the ordered rescan I delete the file with plat::DeleteFile and assert that the delete succeeds. That keeps the later expectations ("mes_03.log MES#01.LOG MES_01.LOG MESA.LOG", and MESA.LOG at index 1) exactly as they are. Otherwise I would have to work out where a room-0, kind-1 entry lands under that comparator, which is not what this part of the test is about.